The command-line message reader reads an archive's index bounds by itself. It reads the archive's boundary table, decodes the two 32-bit fields and shows its own "archive is empty" notice. The interactive read-by-index path also has to read bounds, so the same logic exists in more than one place. The goal is one shared way to read the bounds, so the checks and the empty-archive message stay the same everywhere.

Right now IndexRange looks up the archive's boundaryTable through messages::KindOf and asks tables::ReadFields for fields 0 and 1 of that table. It decodes them with a local little-endian U32 helper into an IndexBounds. If Empty() is true, it shows the "В архиве нет ни одной записи" notice with a file-local kNoticeKind of 6. These steps are the same ones the read-by-index dialog needs before it asks the user for a range. Keeping a private copy here means the message text, the notice kind and the field decoding can drift apart between the two callers.

I'll call a shared messages::ReadIndexBounds(s.tables, r.archive) from archive_commands.h that returns an optional IndexBounds. I'll drop U32 and kNoticeKind, and keep the switch over MessageRequest::How as it is. Before relying on it, I need to check how ReadIndexBounds treats an empty archive. IndexRange no longer shows a notice itself, so the shared function probably has to show the notice and then return nullopt, not return empty bounds. A test should pin down which tables are read (the boundary table, e.g. 10 or 11), whether the dialog is reached, how many index requests go out, and which notice text appears for empty bounds.